The execution priorities of the plot and its components are scattered. The mesh and the labels each keep a private number, and the cage and grid share another constant. Nothing shows the order in which they run. I want one place that states the plot-then-components ordering, so it is clear and hard to break by accident.

Today the mesh source holds a private kExecutionPriority of 5010, with a comment saying the plot's own step is 5000. The labels source holds its own kExecutionPriority of 5020. The cage header defines SPLINE_COMPONENT_PRIORITY at 5002 for both the cage and the grid. The plot's 5000 probably sits as a bare number wherever the plot registers itself. Each component reads the plot's samples, so it must run after the plot. That rule currently lives only in comments spread across files. I'll move all of these into this shared header next to the ID constants. The values stay as they are, the comment states the order, and each AddToExecution uses the shared name instead of a local one.

I'm keeping the existing numbers rather than renumbering, because only the relative order matters and the current gaps leave room for more steps. The local constants and SPLINE_COMPONENT_PRIORITY go away. The plot's own AddToExecution still needs a look so it uses PRIORITY_ZVPLOT instead of a literal. A test should check that each component registers at a priority strictly above the plot's, with the splines before the mesh and the mesh before the labels.